A single dBASE table file cannot yet serve as a copy source. Only a whole folder of tables can, although a single file already works as a destination. Users want to point the copy at one .dbf file and get the same result as copying its folder.

Memo texts also need to arrive whole. dBASE IV memo files have their own block size and a length before each text, and dBASE III texts may end in one end mark or two. When a record points past the end of its memo file, the copy should fail with a clear error, not quietly store an empty text.

The copy test suite crosses source types with destination types. Right now the source list holds only Folder, Sqlite and Postgres, while the destination list also holds Single. In makeSource only Folder builds the dBASE fixture: a src directory with PEOPLE.dbf, PEOPLE.dbt and PEOPLE.cpg. Any other type goes to the SQL branch. In the Copies test, fromDbase is true only for Folder, so a single-file source has no place in the expectations at all. The copy code itself probably rejects, or never reaches, a source given as one .dbf path. I still need to check how the dBASE source opener resolves its location.

The cleanest way to support a single file is to treat it as a folder holding just that one table. The fixture already writes exactly one table into the directory. So for Single I can reuse the Folder branch and return dir plus "/PEOPLE.dbf" in place of the directory. Then fromDbase covers both Folder and Single, and every expectation about dBASE-sourced data holds for both. This beats writing a separate fixture, because the two source forms are held to identical results, memo and code page included. The source side has to find the sibling .dbt and .cpg next to the given file, the way the folder path does. I also want to confirm that a table list such as {"THREE"} still makes sense for a single-file source.

The memo reader is the second gap. It probably assumes dBASE III layout only: 512-byte blocks, with text ending at 0x1A. dBASE IV memo files, flagged 0x8B in the .dbf header, store the block size in the header, at byte 20 in the fixture. Each entry begins with the marker FF FF 08 00 and a four-byte little-endian length that counts those 8 header bytes. With that format the reader must take exactly length minus 8 bytes. Stopping at an embedded 0x1A would cut the text short, and ignoring the block size would read the wrong offsets. A text longer than one block, such as 70 bytes in 64-byte blocks, must span blocks. dBASE III texts may end in a double 0x1A or a single one. Both must give the text without the marks, and the single-mark case must not pull in padding.

The other edge case is a record whose block number points past the end of the .dbt. Today that would likely come back as an empty string, which hides corruption. It should fail the copy with an error naming the block, such as "memo block 9". An empty memo field, a blank pointer, stays a NULL or empty value, and the test expects QString() for it.

The test should therefore build both formats by hand. FOUR has a 64-byte block size, one text spanning blocks 1 and 2, and one text in block 3 with an embedded 0x1A. THREE comes from makeDbt's double-mark text, plus a hand-padded block ending in a single mark. Both tables are copied into SQLite, and the NOTE values are compared exactly. A second copy then rewrites THREE.dbf to point at block 9 and asserts a non-OK status and that message text.

Beyond the memo test, widening the parameterized source list adds the Single-to-everything cases automatically, and the test-name lambda already names Single. I need to make sure the copy implementation accepts the file path, and that dstType Single alongside srcType Single works, file to file.